Index trees of Access 97 (Jet 3) files can be read and checked, but any insert into or removal from them is refused as not supported. This means Jet 3 tables cannot be changed with their indexes kept in step. Jet 3 indexes should be writable just like Jet 4 ones, and Access should still read the result back.

Right now IndexTree::Insert and IndexTree::Remove return NotSupported whenever format_.IsJet3(). The header comment of the tree says reading and Check work on both formats while changes refuse Jet 3. The tree logic itself is format-agnostic: it goes through the Format and the page codec. The real gap is EncodeIndexPage, whose comment calls the Jet 3 layout (one-byte prefix capped at 255) untested. So I don't add Jet 3 special cases to the tree. I drop the two guards and rely on the page layer. The header then only needs to say the formats differ in page layout: 1800 entry bytes on a Jet 3 page against 3616 on Jet 4.

The page round-trip test currently skips Jet 3. It should re-encode those pages too, with the node marker byte at 21 instead of 26, and require more than 20 byte-identical Jet 3 pages. The randomized tree test should take the format and page size from the opened database and pass the version to EncodeIndexKey. A new test should empty and refill every index of the 1997 corpus files and confirm that the leaves match what Access wrote and that Check passes. Small 2 KB pages split and merge early, which exercises the paths that matter.